The print host has a few gaps that show up on large or unusual jobs. A long document is read and held whole in memory before it prints, so memory grows with the page count, and the user sees no progress while it runs. Text printing accepts only UTF-8, and characters missing from the chosen face are lost without any notice. Paper named in a document's DEVMODE fields is patched into the printer's default and reaches the driver unchecked. I want pages streamed, progress reported, UTF-16 text accepted, missing glyphs drawn from a fallback face or reported, and document paper checked by the driver.

Today print_document takes a Document that parse_document or read_document has read whole, and plays every page from memory. For a long document, memory therefore grows with the page count. PrintResult carries only ok, job_id, error and failed_entry. There is nowhere to tell the user that the driver changed a setting, or that the text had a character no font covers. print_text_file wraps and paginates UTF-8 only. build_devmode writes the document's DEVMODE fields straight into the printer's default. When that default is already in the driver's DC form, the driver takes it at CreateDC with no check, so a paper the document names never gets validated against the device database.

Instead of reworking print_document, I'll add print_document_file beside it. It takes a document that check_document has already checked, reads its pages from the file once more, and plays them one at a time. print_document stays as it is for callers that already have the whole document. Progress is a PageProgress callback that receives the pages done and the total. TextOptions gets the same callback, but the text path does not know its page count in advance, so it reports without a total. PrintResult gains a warnings vector so that driver adjustments and characters no font has can reach the user.

For the DEVMODE, I won't change what build_devmode does. Its comment should say plainly that fields are written as given. A new build_document_devmode hands the fields to the driver's document properties, as an application would before making a DC. The driver then merges them and checks the paper, which becomes a database paper or a custom size, and the DDMID settings are applied after that. The paper fields the document names replace the paper in the default. The print host should use this for documents, and the setting by DDMID that fails should still come back through bad_id.

The text reader has to handle UTF-8 with a BOM skipped, and UTF-16 detected by its BOM or by its zero bytes. Invalid UTF-8 should be refused, naming the line. Glyph fallback goes through an installed face, using fontconfig. Tests should cover: a UTF-16 file with and without a BOM, a bad UTF-8 byte reported with its line, a character no face has producing a warning, progress called once per page with the right total, and a document paper size coming out as the driver's checked paper.